The ASCII check on the search text is written twice. The proxy model's setSearchText carries its own inline std::all_of lambda, while the search-matching code keeps an identical check in a file-local helper. I want a single shared definition, so that the rule deciding when the fast lower-case comparison is valid cannot drift between the two places.

Right now setSearchText computes searchAscii with std::all_of over searchLower, using a lambda that tests c.unicode() < 0x80. The file that defines macDigits has the same test in an isAscii function inside an anonymous namespace, which matchesSearch uses. The two copies agree today, but nothing keeps them in step. If one is changed and the other is not, the cached searchAscii flag could claim that plain lowering of the search text is valid when matchesSearch treats it differently, or the reverse.

I'll lift isAscii out of the anonymous namespace into ZVR::Private next to macDigits and declare it in the private header, with a comment saying that ASCII text's lower case is its case folding. setSearchText then calls it, and <algorithm> is no longer needed in this file. I prefer this to inlining the lambda again in the other place, because one definition is the whole point. Behaviour should not change, so a test should check that ASCII, non-ASCII and empty search text filter the same way they did before.